The rules that decide which viewer a GEOS document opens in exist twice: once with the export naming code and again in the catalogue's open decision. Small upper-case and substring helpers are also copied across several files. The rules should live in one place beside the other GEOS file basics, so the two users cannot drift apart.

Today `geosDocumentKind` is declared in the export-names header and defined in its source, using local `upper` and `contains` helpers. `decideOpen` in the catalogue repeats the same if-chain with its own copies: DOC with WRITE IMAGE, DOC with PAINT IMAGE, FON, SYS with PHOTO SCRAP, then DOC with PHOTO ALBUM. It also checks "PHOTO ALBUM V1" inline, although `PhotoAlbum::versionFromClass` already does that. `PhotoAlbum` has a third `upper`. I will move the declaration into the header with `isGeos` and `GeosInfoBlock`. `decideOpen` will switch over the result, still setting `fontCaption` for fonts and getting `albumVersion` from `versionFromClass`. Files that used the enum through the export header probably now need the GEOS header, which I still need to check.

The helpers go into one support header as `upperAscii` and `contains`. `upperAscii` changes only a–z. `std::toupper` depends on the locale and could alter Windows-1252 bytes above 127, while ASCII-only is deterministic for these texts. Tests should cover each rule in order, including Font winning whatever the class is. They should also cover lower-case input, a class with PHOTO ALBUM V1 against one without, and bytes above 127 passing through unchanged.